sonivex can mail a test alert on demand, but there is no way to see which mails are still waiting in the spool, for example after the mail server was unreachable. Today you have to go and dig through the spool directory by hand. I'd like a command-line mode, `sonivex --mail-queue [--dir DIR]`, that lists the waiting mails and exits without starting the monitor or the GUI. It should be documented in the synopsis and the help. It should refuse to be combined with the other modes, and it should refuse options that don't apply to it, just as the other modes do.

The parser knows four kinds of run today: the monitor (with --demo as a variant), --analyze, --send-test-mail and --list-devices. CheckModes collects the mode flags that are set and rejects any combination with an error of the form "X and Y exclude each other". It then picks one column of the kFits table, either analyze, mail, list or monitor, based on the run, and refuses every given option that doesn't fit with "does not go with". A queue listing needs its own place in both steps, or it would be read as a monitor run and take monitor options without a word.

Listing the queue is mail-side work. It touches the same spool and probably the same directory option as the test mail. So I'd rather not add a fifth column to every Fit entry. I'll let the mode share the existing mail column by making the column choice use mail when sendTestMail > 0 or mailQueue is set. The comment above Fit should say so. The catch is that anything marked valid for --send-test-mail now also passes with --mail-queue. I still need to look through the table for any mail-only option that doesn't make sense for a listing. If one turns up, a separate column would be better.

Parsing is just a bare flag that sets o.mailQueue, with no value to check. I also add it to the list of modes so that, for example, --mail-queue together with --analyze is refused. The error text for a misfit option names "--mail-queue" as the mode, because the mode string comes from the collected names. Beyond this file, Options needs the mailQueue field. main must not treat this as a monitor run, which keeps the GUI and QCoreApplication from starting. It also has to dispatch to a new listing command, which lives in its own file. SynopsisText and UsageText each get a line.

Tests should cover several things. --mail-queue on its own parses and sets the flag. Combining it with --send-test-mail, --analyze, --list-devices or --demo gives the "exclude each other" error. An option allowed with --send-test-mail (probably --dir) is accepted with it. A monitor-only option is refused with a message naming --mail-queue. The help text also needs to list the new mode.